The whole-file writer test does not match the project's formatter output: the elapsed-time return expression and the test-name generator for the writer instantiation are wrapped differently from what the formatter produces. The file should be reformatted so a formatting check passes with no changes and no change in behavior.

The test computes elapsed microseconds with std::chrono::duration_cast around steady_clock::now() minus start. It breaks the subtraction onto its own line, which the formatter does not do. The lambda passed to INSTANTIATE_TEST_SUITE_P returns "EncodedFileDump" or "CommandFileUnload" from a ternary split over two lines, although the whole return statement fits within the line limit. The cause is hand-wrapping that disagrees with the formatter, probably clang-format with the project's column limit. So I apply exactly what the formatter emits instead of choosing my own layout. Otherwise the check would keep flagging these lines.

Only whitespace and line breaks change. The expressions, the EXPECT_TRUE on the child status, and the generated test names stay as they are, so existing test filters keep working. Nothing else needs updating. No new test is needed, because the suite must simply keep passing under both "encode" and "cmdfile" parameters and the formatting check must come back clean.